Choosing the ZPL II label model today does not produce ZPL output. The factory has no ZPL II case, so it hands back the generic base writer. Users with Zebra-language printers need real ZPL II output from the same factory, just as the EPL2 and PPLA models already get.

At the moment, CriarWriterETQ switches on TVornETQModelo. It returns a TVornETQEpl2 for etqEpl2 and for etqPplb, since PPLB printers speak EPL2. The ZPL II case sits there only as a comment, so etqZPLII drops into the default branch and gets a plain TVornETQClass. That base class probably emits nothing useful for a Zebra printer. The file header already says the pattern is one include and one case per language writer, so I follow it: include the ZPL II writer header and turn the commented case into a live one that returns a TVornETQZplII built with AOwner. The EscLabel line stays commented, because that writer still doesn't exist.

This needs the TVornETQZplII class itself, deriving from TVornETQClass with a constructor that takes TVornETQ*, in the header I'm including. Its name and the enum value etqZPLII have to match exactly. A test should check that asking the factory for etqZPLII gives a TVornETQZplII instance and not the base class. It should also check that etqPplb and etqEpl2 still return the EPL2 writer.